Exporting a tag's history to CSV from the database view runs with no sign of progress and no way to stop it. On a large history the window just freezes until the file is done, and the only way out is to wait. The export should show how many rows have been written against the tag's total, and let the user cancel. A cancelled export should leave no new file behind, keep any file already at that path as it was, and show no error, since the user chose to stop.

Today ExportClick picks a file name and calls ExportTagToCsv straight away. That function streams the tag's rows in chunks from the database through a per-chunk callback, buffers them as text and writes them to a save file that only replaces the target when complete. A failed write throws std::runtime_error out of the chunk callback and gets caught. Nothing between chunks reaches the caller, so the dialog cannot report progress or stop the work.

I'll add an optional callback parameter to ExportTagToCsv, defaulting to empty in the header so other callers keep their behaviour. After each chunk it gets the running count of written rows, taken from AChunk.size(). If it returns false, I throw a small local type, TCancelled, from inside the chunk callback. That is the only way out of the streamed read, and the write-failure path already works this way. TCancelled is deliberately not derived from std::exception, so the existing handler does not treat it as a write error and fill AError. Its own catch calls cancelWriting, sets ARows to the rows written so far and returns false with AError empty. The header comment should state this contract.

In ExportClick I wrap the call in a cancellable TProgress sized by HistoryDB->CountTag(CurrentTag). The step text shows the tag and the rows written. I copy CurrentTag into a local first, because the progress gives the event loop a turn and the selection could probably change under it. If progress.Cancelled() is true, I return without a message. The progress lives in its own scope so it closes before any error box appears.

Tests should check four things. A callback returning false partway leaves no new file and leaves an existing file untouched. It returns false with AError empty and ARows equal to the rows counted. With no callback, the export is unchanged.